The game journal records every game as a standalone entry. When people play a match of several legs or sets, the journal cannot tell which games belong together, in what set and leg they were played, or who threw first. An interrupted match also cannot be resumed with its earlier legs counted. The journal should record matches, so that a crashed match resumes with the right score and the history shows each leg in its place.

Today JournalSession::beginGame marks the previous game as unfinished if it was still playing, builds a GameSetup from the options, names and draws, and asks the journal for a new game row. Nothing links consecutive legs, so a match leaves behind unrelated games. Likewise, resume(Game&, …) replays only one game, and a Match rebuilt from it would start at 0–0. My plan is to track the journal's current match id next to the current game id. A new beginLeg takes the Match and records its set, leg, match options and first thrower. It opens a new journal match only on set 1 leg 1, or when there is no current match. A plain game becomes a match of one leg through the same private begin path. That way the unfinished-marking and sequence reset exist in one place and are not duplicated.

For resume, I add an overload for Match. It loads the match's earlier legs through Journal::legsOf. For each leg that was won, I replay it to find the winner, then restore the match score before replaying the current leg. Edge cases: a record with match 0 (older rows, probably), and a lost journal mid-match, where beginGame fails and current_ becomes empty. Tests should cover that legs share one match id and that a resumed third leg restores the right score.